Two problems in the editor panes. First, when a control or input file is loaded only in part, because it is over the size limit or has a NUL byte, "save as" still writes the cut copy to disk as if it were the whole file. The rest of the file is silently lost. Save-as of such a pane should be refused with an error message, and no file dialog should open. Second, on systems without a "courier" font, opening the font dialog and pressing OK without changing anything switches the panes to a different face. OK without a change should keep the font.

Today the loaders already know when a file came in cut. `pane_datei_lesen` reports `abgeschnitten`, and `steuerdatei_laden_up` uses it to disable `speichern_act`. That guard covers only the plain save action of the control pane and only the menu load path. "Speichern als" on the control pane and "save as" on the input pane have no guard, and the input menu load, the drop path, and command-line loading in `argument_laden` all end up calling `setPlainText(d.text)`. They pass on nothing about the cut. A later save-as then writes the truncated text to whatever name the user picks.

The cut state should live on the pane itself, not in one action's enabled flag. The panes get their text from many places: menu load, drop, command line, edit mode. A per-pane flag set whenever a file is shown catches all of them, and a single check at the start of each save handler reads it. The loaders then show a file through one routine on the pane instead of `setPlainText`. That routine sets the flag, and the pane presumably clears it when a text drop replaces the content. A text dropped over the cut copy really is the whole text and must save normally. The refusal is a warning titled "fehler bein speichern" with only an OK button. It comes before the file dialog, so the user isn't asked for a name that will never be written. The pane implementation and its drop handler still need a look to confirm where the flag gets reset.

The font problem is different. The constructor builds `QFont("courier", 11)` and `changeFont` hands `eingabe_edit->font()` to the dialog. Without courier installed, Qt substitutes another face when rendering, but the font object still names "courier". The real `QFontDialog` can't select that family, so it falls back to something else. Its OK returns that other face, and the panes change. The fix has two parts. First, resolve the default pane font to a fixed-pitch family that is actually present. Second, hand the dialog the font as it is really displayed, with the family taken from `QFontInfo`. Then the start family always exists in the dialog's list, and OK without a change returns the same face. The tests can no longer compare against the literal "courier". They should check that the family stored in the font equals the family `QFontInfo` reports, that it is fixed pitch, and that the size is 11. The start-state test in the window test file needs the same adjustment.

The first test should pin down six ways of getting a cut pane. For the control pane: a drop over the limit, a menu load of a file with a NUL, and a command-line `.osra` with a NUL. For the input pane: a menu load over the limit, edit mode after a cut drop, and a command-line file over the limit. In each case save-as must show exactly one box with the right title and OK-only buttons, ask no file-dialog caption, and leave the target file absent. A final case checks that a text drop after a cut load saves "ganz" and shows no box.

The fake font dialog can't reproduce the fallback behaviour. So the font test drives Qt's own dialog through `Dialoge::font`, with a timer that finds the visible `QFontDialog` among the top-level widgets and accepts it. The test then checks that each pane's displayed family, point size and fixed-pitch setting match what was shown before.

These changes also touch the Kembo tests, which move to the record pane text without trailing blank lines and add three cases, one of them about a NUL. That belongs to the same pane-display rework and needs checking alongside this.